The expand/collapse box in the directory tree looks like a tall, narrow slit rather than a square. Its width follows the indent, but it stretches almost the full row height, and rows are taller than the indent. It should be a small square centred on the row's middle line, so that the "+"/"-" marker reads properly.

In `TDirectoryTree::RowGeometry`, for an expandable node, `BoxRect` runs horizontally from x0 − q to x0 + q, where q is a quarter of the indent. Vertically it runs from q to rowHeight − q. Because the row is taller than the indent, the box ends up much taller than it is wide. I'll keep the horizontal extent as it is and centre the vertical extent on `g.Middle`, spanning `g.Middle` ± q. That gives the same 2q in both directions, a square. Anchoring it to `Middle` also keeps the box centred on the branch line and the "-" stroke, which already sit at `Middle`. The right and bottom edges are still treated as exclusive when the box is painted. In `PaintRow`, I'll write that shrink as `adjusted(0, 0, -1, -1)`, which is the same rectangle as before.

The geometry test should pin the box to (w/2 − 4, h/2 − 4)…(w/2 + 4, h/2 + 4). The box is shorter now, so the vertical "+" stroke, which is probably derived from the box's top and bottom, no longer reaches as high. The navigator test's stroke probe therefore moves from `Middle − 2` to `Middle − 1`. I still need to check `PlusFrom` and `PlusTo` to confirm this.